The repository bindings keep re-implementing the same small pieces of Python C-API glue in every source file. Each file has its own interned method-name constants, its own null-check-and-steal helper, its own rich-compare wrapper and its own hand-built vectorcall for logger calls. This duplication is noisy and easy to get subtly wrong. I want each file to use one shared set of helpers for calling methods, reading attributes and checking results, with behaviour staying exactly the same.

Right now this file has an anonymous namespace with four constinit Text method names ("connect", "create_schema", "clear", "get_stats") and a private call0 that calls a callable with no arguments, throws nb::python_error on null and steals the result. create_repository repeats that null check inline after PyObject_CallOneArg. Other files in the module carry their own checked, item, positive, log and get helpers, plus more Text constants such as kClose, kDebug and kItems. They all do the same job. I'll switch everything to the shared host layer. host::checked wraps a new reference or throws. host::call_method<"name">(obj, args...) takes the method name as a compile-time string, so no per-file Text constant is needed. The other calls are host::attr, host::compare, host::add and host::set_item.

I'm doing this instead of moving each file's local helpers into a common header one by one, because the templated name route already exists in host::interned<K> and item<K>. That makes call sites self-describing and removes the constants entirely. Behaviour should not change. Null results must still raise the pending Python error. Repository construction must still call connect and then create_schema in that order. get_stats on the cache and on the db must hit different objects. The logger's debug call in run_optimization must still pass its arguments unformatted. A test should cover: creating a repository, clearing the cache, and stats from both the cache and the db. It should also check that an exception raised inside connect propagates to the caller.